The stock query screen reads every page's lists when it opens, even pages nobody looks at. It also starts the totals for all three pages side by side, so the totals on the page actually shown arrive much later than they should. Opening the screen should read only the visible page. Other pages should read when first shown, and the visible page's totals should come first.

Today formShow runs Picker1 and Picker2's searches and then QueryPartStock, QueryStockDetail and QueryStockTotals, one after another, before PageControl1Change. Each of these goes through runPage, which sets the grid's statement and starts a summary on its own connection. So all three pages query at once and compete with each other. I'll keep a per-page unread flag that formShow sets true and runPage clears. PageControl1Change can then read a page the first time it is shown. Sums get a waiting state. The shown page's sum starts at once. Any other page's sum starts only when no other sum is running, and each finished sum that is still current calls startSums again. This is better than simply running the sums one after another, because the shown page always goes first.

The test should pin down the laziness. After the screen is shown on page 0, wwDBGrid3, wwDBGrid4 and Picker2's list should still have empty statements. After switching to page 1, wwDBGrid3 should have a statement and wwDBGrid4 should still be empty. The existing count and totals checks on each page must still pass.